There is no way to get anything out of the strip chart. A user who sees something worth keeping cannot save a picture of the chart or the readings behind it. The graph panel should offer a context menu with two entries: save the chart as a picture (PNG, or SVG chosen by the file extension) and save the readings as CSV. The menu should open on a right click, the menu key or Shift+F10. A right-button drag must still pan through history, and a click with a slight hand tremor must not count as a drag.

The chart today uses the right button only for panning. mousePressEvent sets m_dragging and records the x position and view end. mouseMoveEvent pans at once on any movement, and mouseReleaseEvent just clears m_dragging. There is no context menu handling, and painting is all in paintEvent, drawing straight onto the widget. So the chart cannot tell a right click from a drag. It also has no way to paint itself onto anything else, and no way to hand its two histories out as one table.

For the menu, answering the mouse's context menu event does not fit, because it arrives with the press, and the press is what starts a drag. Instead I record where the press happened, in m_dragFrom. A move counts only once it reaches the style's startDragDistance (Manhattan length), and after that m_dragMoved stays set. On release, if the press started a drag that never moved, I emit menuRequested with the global position. contextMenuEvent still answers keyboard requests (the menu key, Shift+F10) by emitting the same signal and ignores reason Mouse. That keeps a single signal and lets the panel own the QMenu.

For the picture, I move the body of paintEvent into paintFrame(p, onScreen). When onScreen is false it stops after the captions, skipping the zoom arrows and the live hint. Focus frame handling needs a check to confirm it is also left out off screen. renderPicture sets the font to the on-screen pixel size, because the layout is measured with screen metrics and an SVG or PNG device at another resolution would otherwise size the text differently. forEachChange gives the two SampleHistory objects to forEachChangeRow from the new changerows header. The panel turns each row into CSV with a "time,remote,local" header.

Tests should check the change rows against a brute-force walk over every millisecond: repeats, an empty trace, many samples in one millisecond, and trace 1 starting later. They should check that a right click emits menuRequested while a drag past the distance pans without emitting, and that the rendered picture lacks the arrows.